The data module's shared query objects do not cover the statistics and ranking screens: the account summary, summary and detail statistics, leaderboard, employee service and order statistics. Those screens need their own named query objects in the data module, alongside the existing ones, so they can run their reports.

The data module keeps its shared query objects in an X-macro list that ends at X(qdel). Each entry is probably expanded into a TQueryModel-backed member of the module, which uses the single "adoacccon" connection. Any screen that refers to a query the list does not declare has nothing to bind to. The statistics forms need seven more: qzhtj, qtjhz, qtjhzmx, qtjmx, qphb, qygfw and qdhtj. I could give each form its own locally built query, but that would break the pattern every other screen follows. Appending them to the same list keeps declaration, construction and any per-query setup uniform.

The names have to match exactly what the forms use. Whatever consumes the list still needs a look, for example a name lookup or a cleanup loop. A test should confirm that each new query exists, is bound to the shared connection, and can be reached by the statistics screens.